The strip chart redraws its whole plot on every sampling step: title, axes, labels, grids and all cached layers, and it repaints the full widget. Yet between steps the time axis usually just slides by whole pixel columns and nothing else changes. At high sample rates or on large windows this wastes CPU and limits how smoothly the chart can run. The chart should instead move what is already drawn and draw only the columns that come into view and the time-axis band. The result must look exactly the same as a full draw.

Today, whenever `SyncFromModel` reports a change, the plot calls `replot(rpQueuedRefresh)`. QCustomPlot then lays everything out again and redraws every layer into its default paint buffers. The `afterReplot` hook only resets `damage_`. `paintEvent` fills the background, blends every buffer except the last over the event rect, paints the trace on screen with `Channel1->PaintOnScreen`, and then blends the last buffer, which holds the axes layer. The title is a plain `QCPTextElement`, which measures its text on every layout. The plottable is also added to a legend that is never shown.

The header already says the time axis scrolls in whole pixel columns, so most steps are a pure horizontal shift of the data area. Redrawing the grid and axes for that is most of the cost. Blending the transparent axes buffer over the whole widget also costs a lot, even though that layer is empty inside the data area except where the axes' inward ticks reach. I plan to give the plot two buffers of my own, in a new buffer class. The lower one is opaque and holds the background and grid. The upper one is transparent and holds the axes layer. Both can shift their contents and redraw only a planned area.

I will record what the layers show: viewport, axis rect, both ranges, and a `looks_` counter. From that, `ScrolledColumns` decides whether a step can scroll. It returns 0 in these cases: anything other than the x lower bound changed, the x size changed by more than a thousandth of a pixel, the shift is not a whole column within 1e-3, or the shift is not smaller than the axis rect width. A 0 means a full replot.

For a scroll, I first refresh the axis rect's preparation so the new ticks exist. The lower buffer then shifts the grid and clears the exposed columns. The grid is drawn again over the whole data area, and the upper buffer redraws only the time-axis strip below the free area. The trace stays out of these buffers, since the plot paints it on screen.

To draw each buffer with only its own layers, I considered hiding layers. That would hide the grids along with their axes, so instead I detach the other layers' children for the duration and put them back afterwards. The `updateLayout` override skips layout while a scroll draws, because the axis labels keep their height. After a real replot's layout it sets the fill and plans whole draws. On screen, `QWidget::scroll` moves the area free of ticks. I then update the value-axis band, the top row, the axis strip, and any pending trace damage shifted by dx.

Redrawing the grid over itself is only exact when the lines are aliased and opaque. `GridRedrawsOverItself` checks the antialiasing flags and the alpha of each pen that is not `Qt::NoPen`. Dotted sub-grid lines would otherwise restart their pattern at the rect's edge, so `AnchorDots` ties the dash offset to the absolute column. It gives up for non-finite values or columns beyond 4.0e15. If the buffer list isn't exactly my two, because someone rearranged the layers, both drawing and `paintEvent` fall back to the old whole path. In `paintEvent` I walk the region rect by rect, clipped to each rect. Clipping to a multi-rect region takes slower paths. I copy the opaque lower image and blend the upper one only in the bands around the free area.

Other things have to move with this. `looks_` must be bumped wherever looks change outside the ranges: the date format, the axis label font, the title, and `ApplyColours`. The trace colour probably doesn't need a bump, since the trace isn't cached, but that needs a look. The header needs the new members. Callers should use the new redraw entry instead of replotting. The title gets a subclass that caches its measured size per text and font. The hidden legend stops collecting plottables.

Tests should compare a scrolled frame pixel-for-pixel with a whole draw. That covers both scroll directions and a dotted sub-grid. `LastScroll` should report the column count after a scroll and 0 after a full draw. Full draws must also happen on fractional shifts, on zoom, on a y-range change, after a looks change, after a resize, and when the grid is antialiased or translucent.